When a run needs several files for writing and another program holds some of them, the run stops at the first file that fails. The user learns about that one file only. After closing it in the other program, the user retries and hits the next one. The status line also names a single file. What is wanted is for every file the other program holds to be named in one message per cause, saying what was not done and that nothing was changed. The status should list every failing file with its reason, so the user can release them all at once.

Today OpenedFiles stops at the first file that OpenToWrite refuses, and failed_ holds only that one. The AccessNotice destructor already groups held files by their readOnlyNotice and shows one message per cause naming all of them. That grouping and label joining sit inline in the destructor, though, and its message is the ordinary per-file notice. It has no room to say what work was not done.

I'll move the grouping and the label joining into two helpers in an anonymous namespace. The destructor keeps its behaviour and calls those helpers. A new function, reportNotWritable, uses the same helpers for a run that is refused. For each cause it builds values with errorValues from the joined labels, puts the caller's notDone text into v.message, and hands the result to reportRefusal. reportRefusal has to be added next to reportMessage. It uses wording written for several files, with %File naming them, %Message saying what was not done, and advice aimed at several files. I'm not stretching AccessNotice to cover this. It fires when its scope ends and has no notion of a refused piece of work.

OpenedFiles then tries every manager and no longer returns early. Files that open read-only get closed and collected for one reportNotWritable call. Other failures are raised as they come. failed_ joins files per cause. If anything failed, the files it did open are closed again. Its constructor now takes notDone, so every caller needs updating. A test should hold three files and check that exactly one AccessDenied box names all three in order, with the not-read text. It should also check the status line and that nothing was written.